A SOAP call to a service that stops sending mid-answer, or never answers, fails with the same generic transport error as every other network fault. Callers cannot tell "the service is down or unreachable" from other transport failures. So they cannot fail over or report that the service is not reachable. The stall limit in the transport options is also not enforced the way its setting describes. The wanted outcome has three parts. A call on which nothing moves for the configured number of seconds ends. Unresolvable hosts, refused connects and time-outs surface as a distinct "unreachable" error. That error still counts as a transport error.

Today Transfer hands curl::Perform only the connect time-out, the overall time-out and the cancel callback. Any failure other than cancellation becomes ESoapTransportError. That includes an ENetError thrown from Perform and a non-OK CURLcode, even CURLE_OPERATION_TIMEDOUT and CURLE_COULDNT_CONNECT. The LowSpeedTimeSec setting plays no part in the Perform call. So a peer that accepts the connection and then goes silent is bounded only by the overall time-out. And the caller sees nothing that sets "unreachable" apart.

I am giving Perform a stall bound in milliseconds, so it can watch bytes moved itself and throw ENetTimeout. The settings give seconds, so I need a small helper to convert them. Zero or negative means no stall watch. The product has to be computed in 64 bits and clamped to INT32_MAX, so a large setting cannot overflow the int. In Transfer I catch ENetTimeout before the general ENetError handler, because it is probably a subclass of ENetError and would otherwise be swallowed. I map it to ESoapUnreachable. For the curl result codes I treat four codes as unreachable: operation timed out, couldn't connect, couldn't resolve host and couldn't resolve proxy. I still keep the "timed out (...)" wording for time-outs. ESoapUnreachable derives from ESoapTransportError, so existing catch sites keep working.

Other Perform callers, such as THttpClient::Post, must pass 0 for the new bound. The hostile-peer test that stalls the answer should now expect ESoapUnreachable rather than ESoapTransportError. A test should also pin that a stall shorter than the bound does not end the call. The error text comes from Perform. Its time unit is probably the point worth checking.